The command-line tool has no way to choose how a Bayer mosaic is shown. Colour documents, whether three planes or a mosaic, need to come out as colour pictures with the render options applied, and automatic display should work channel by channel so the sky background turns grey. Users want a --debayer option taking bilinear (the default), superpixel or none, where none leaves the mosaic grey as it is.

Today TRenderOptions carries palette, thresholds, preset, invert, stretch and auto, and every verb that renders goes through ApplyRenderOptions on a single grey display. Nothing says how a mosaic should be turned into colour. I am adding a Debayer member that defaults to Bilinear, and DebayerOption to parse --debayer, which throws EUsage for any other name. It also goes into RenderValuedOptions so verbs accept it with a value. I leave it out of Any(), because choosing a debayer does not change the document's values; the comment says so. ColourDisplay builds the 24-bit picture from ColourPlanesOf. With --auto it computes settings per channel, keeps the document's display function for zscale, and swaps the thresholds when --invert is set. It returns nothing for a grey document or for a mosaic with none. ShownInColour gives callers such as animate a cheap test that they can check before branching.

The edge cases are a missing pixel type, three planes regardless of the method, and a palette request on a colour image. Tests should pin the parse and its error text, that none keeps a mosaic grey, and that a per-channel auto display gives a grey background.